The settings-file tests have grown tables of cases that repeat the same ground. Other test files are being trimmed the same way. "Unreadable file" lists two decoding failures. "Each key by its own rules" mixes file-encoding detection into tests meant for key parsing. I want these tables cut back to one case per distinct behaviour, so each test reads clearly and a failure points at one rule.

In AnUnreadableFileGivesOneLineWithItsWindowsCodeAndIsReplaced, four inputs each expect one line carrying a Windows code. A missing Settings.txt gives 2, a missing folder gives 3, a big-endian file gives 13, and a UTF-16LE file with a lone surrogate gives 1113. The big-endian and surrogate cases both test content that cannot be decoded. I keep the surrogate case as the one representative, since it still starts with the FF FE mark and so still drives the little-endian path up to the failure. I drop the big-endian case. ReadsEachKeyByItsOwnRules is about how each key is read: repeated Start Position, Exclude Extensions lists and the rest. Two of its cases are really about encoding: a UTF-8 file with a BOM and non-ASCII path characters, and a plain UTF-16LE file. They do not test key rules, so I take them out of this table.

Those two cases were the ones using the german expected line in this test. That declaration may now be unused here and needs a look. I should also check whether BOM detection, UTF-8 decoding of non-ASCII paths and the 13 code for big-endian input are covered by another test. If they are not, that coverage needs a home of its own rather than being lost.